Saving still fails when the user may write a file but not the folder it sits in, as in a shared folder. The error is "Permission denied", even though the file itself is writable. A save that is killed partway leaves its half-made new file beside the target, and nothing ever cleans these up. A project and the bitmaps saved with it can end up far apart in time when one of them fails. Reading a path that names a FIFO or a device can hang, or can act on the device. Saves should work wherever the user's permissions allow. They should tidy up after crashed saves and keep a set of files together. Reads should touch regular files only.

Today `readFileBytes` opens the path first and only checks what it is afterwards. A FIFO blocks in `open` until a writer appears, and a device is already opened by the time `fstat` runs. The only thing it refuses is a directory. `writeFileAtomic` always makes a `NAME.XXXXXX` temp with `mkostemp` beside the target. It then writes, fsyncs, fixes owner and mode, and renames. In a folder the user cannot write, `mkostemp` fails, so saving a writable file there is refused. If the process dies between `mkostemp` and `rename`, the temp stays behind forever, and its name gives no sign that it belongs to us. Each call also stands alone, so a project save that writes several files cannot line up their renames.

For reading, I want a small regular-file handle. It will `stat` the path before opening, so FIFOs and devices are never opened. It opens with `O_NONBLOCK | O_NOCTTY`, then `fstat`s the descriptor in case the name changed in between, and keeps the size. Adding a `pread`-based `readAt` lets the program-file reader drop its `std::ifstream`, which checked `is_regular_file` and then opened separately, and use the same handle. `readFileBytes` becomes a thin user of it. The destructor closes the descriptor, so the `close` calls on `readFileBytes`'s error paths go away.

For writing, I'll turn the single call into a set. The caller begins an output per path and writes into it, then commits. Otherwise the set is discarded, which also happens on destruction. Commit does the slow parts for every file first: fsync, best-effort `fchown`, and `fchmod` after it, since chown clears set-id bits. Only then does it rename all of them back to back, and afterwards it fsyncs each distinct folder once. I can't make the renames jointly atomic. If one fails midway, the earlier ones have already landed; the catch only discards what remains. Keeping the renames adjacent is the practical limit. `writeFileAtomic` stays as a one-file set.

Temps get a recognisable name, `NAME.XXXXXX.saving`, via `mkostemps`, and each save holds an `flock` on its own temp. Before making a new temp, I scan the folder for entries that are exactly the name, a dot, six characters, and the suffix. Each match is opened with `O_NOFOLLOW`. It is removed only if it is a regular file whose exclusive lock can be taken without blocking. A live save keeps its file, and user files with similar names don't match the length test.

When the folder exists but is not writable, or `mkostemps` fails with `EACCES` or `EPERM`, I fall back to writing the target in place. That only makes sense for an existing regular file, so a missing target still fails with `EACCES`. The earlier checks still apply: the user must have write access, and a file with no write bits at all is refused. In place, the owner and mode stay as they are because it is the same inode. The new contents may be shorter, so commit must `ftruncate` to the bytes written before fsyncing.

Tests should pin down several things. A writable file in a read-only folder is rewritten in place, with the right contents, the shorter size, mode 0664, and no extra entry in the folder. Root ignores folder bits, so for root this needs a forked child running as nobody. A new file in a read-only folder is still refused, for root too. Leftovers are removed, while locked temps and look-alike names survive. In the project tests, a save that fails under a file-size limit should leave the old files intact.